The "update price" button on the main form does nothing. The price-update routine there is an empty stub, so a user cannot fetch the supplier's price archive from the server and see it in the price grid. Clicking the button should download and load the current price.

At the moment the main form declares UpdatePrice but its body is empty, and CheckUnloadedPriceFile is empty too. The form also has its own CheckPriceActuality and its own unsent-orders query, which duplicate code that belongs elsewhere. The real logic already exists in pc::PriceUpdate::UpdatePrice, but the form never creates a PriceUpdate. My plan is to have the header forward-declare pc::PriceUpdate and hold it in a unique_ptr named PriceUpd, next to OrderWriter and Saver. A private makePriceUpdate() builds it, and CreateFtpClient calls it, because the object needs the server connection. I will also wire btnUpdatePrice to UpdatePrice.

In the destructor, PriceUpd has to be reset before Connection, because it refers to the connection. I want CountUnsentOrders to become a free function taking TDM, with the Firebird and connected checks moved into it, so both the form and OrderSender can share it. PriceUpdate should ask about defects and invoices only when FetchDocuments allows it. The test should serve a zipped dbf over FTP, click the button, and check for the "Прайс удачно обновлен!" notice and two rows in the grid.